What the reader knows about each graph format is scattered. The format enum lives in the graph-reading header, and the piece size and cut rule for each format are hard-coded in switches and conditionals in the reader. Each format's traits should be described in one place, so that adding or changing a format means editing a single table rather than hunting down special cases.

Today the reading header declares GraphFormat itself, with a comment explaining why kRdfXml and kJsonLd exist even though the reader has no parser for them. The chunk_bytes comment spells out the defaults: 2 MiB, or 512 KiB for Turtle and TriG. In the reader, piece_cut switches on the format, and piece_bytes_for tests for Turtle and TriG to choose 512 KiB over 2 MiB. The formats table that maps names and suffixes knows none of this. I plan to move the enum into read/formats and have each table entry carry its cut, grammar and piece size. A static_assert will check that the table is in the enum's order, so format_info can index it directly. That beats keeping the switches, because a new format would otherwise need edits in several files.

This header then only needs to include read/formats. The chunk_bytes comment should point there rather than repeat numbers that could drift from the table. A test should check that the default piece sizes come out unchanged, that a nonzero chunk_bytes still overrides them, and that RDF/XML and JSON-LD still read as N-Triples.